The table window's keyboard and button handling needs tidying. When it opens, the cursor should be in the file field, ready for typing a path, not on the process button. "Annulla" and "Apri il risultato" are always on screen, greyed out most of the time. Each should appear only when it can actually be used. When a run ends or is cancelled, the whole window should come back in a consistent state, with focus on the process button rather than lost. The chosen sheet should always reach the run whenever the file has sheets.

Today `abilita` switches the controls on or off for a run. While a run is going, it enables `cmdAnnulla` and moves focus there. When the window is free again, it disables `cmdAnnulla` and enables `cmdApri` only if `m_risultato` is set. It sends focus to `cmdElabora` only when there is no focus widget or that widget is disabled. At load, nothing holds focus yet, so the window opens on `cmdElabora` instead of `txtFile`. At the end of a run, `fine` only enables `cmdApri`. It does not go back through `abilita`, so the rest of the window's state depends on whatever else runs around it. I still need to check whether `fine` calls `abilita(true)` earlier, before `m_risultato` is assigned.

I want `cmdAnnulla` and `cmdApri` to be hidden rather than disabled. `cmdAnnulla` is visible only while busy. `cmdApri` is visible only when free and a result exists. Hiding a widget that has focus lets Qt pass focus on to some arbitrary neighbour. So, when freeing the window, I first check whether `cmdAnnulla` has focus and, if it does, move focus to `cmdElabora`, and only then hide it. That replaces the old "null or disabled focus widget" test, which no longer matches, because the focused button now disappears as well as being disabled. `fine` should simply call `abilita(true)` after `m_risultato` is assigned, so that `cmdApri` shows for a fresh result. `Form_Load` sets focus on `txtFile` right after its own `abilita(true)`.

The sheet option in `cmdElabora_Click` currently keys off `cboFoglio->isEnabled()`. But `abilita` makes enabled mean "free and has sheets". If the window is probably already locked by the time the options are built, the sheet is silently dropped. Testing `count() > 0` expresses what is meant: the file has sheets. The edge cases to watch: after a cancel, `cmdApri` must stay hidden, which relies on `m_risultato` being empty then, and I should confirm where it is cleared. Also, loading an initial file in `Form_Load` must not steal focus from `txtFile`.

The window tests should switch from `isEnabled` to `isVisible` for the two buttons. They should pin focus on `txtFile` at opening, on `cmdAnnulla` during a run, and on `cmdElabora` after a cancel. `cmdApri` should be visible after a successful run. The keyboard-only walkthrough list gains `frmTabella`, driven by Alt+T, typing a sample CSV path, and Return.